When a link inside a text view has keyboard focus, the link draws its own ring, in a different style from the focus ring used by every other control in the window. When a link wraps onto a second line, that ring boxes the whole rectangle around both lines, so it also encloses words that are not part of the link. The link should wear the window's usual focus ring. That ring should run along the link's own edge without spilling onto neighbouring words. A wrapped link should be outlined only on the lines it occupies, so keyboard users can see exactly which link they are on.

Today each link in `UITextView` gets a `LinkArea`: a transparent, mouse-transparent widget that takes Tab focus and taps the link on Return. It repaints on focus in and out, and its `paintEvent` draws a 1.5-pixel rounded rectangle in the palette's Highlight colour just inside its own rect. `placeLinkAreas` sizes the area to the union of the link's per-line rectangles, aligns it, pads 2 pixels on each side horizontally and shifts it by the scroll offset. So the area has two problems. It paints a ring unlike the window's focus ring. For a link spanning lines, its geometry is a bounding box that also covers the text before the link on its first line and after it on its last.

I want the window's ring to handle links too, so I drop the area's own focus handlers and painting and mark the area as an inline control through `KeyboardAccess`. The window's ring normally reaches outward from a control. Around a link inside running text, that reach would land on the adjacent words. For inline targets it should instead sit on the control's edge, with a thinner band and a smaller corner radius. The ring code is being adjusted along those lines, and I still need to check that it follows the area's shape and not just its bounding rect.

For wrapped links, I considered splitting a link into one widget per line. That would give one link several Tab stops. Keeping one widget and giving it a mask of its lines keeps a single stop and a single Return action. So I collect each line's rect, already aligned and padded, and take the area's geometry as their union, which is the same box as before. When there is more than one line, I set a `QRegion` mask made of those rects translated into the area's local coordinates. Otherwise I clear the mask. Clearing matters because `placeLinkAreas` runs again on reflow: a link that stops wrapping after a resize must not keep a stale mask that clips it. Mouse taps still pass through to the text because of `WA_TransparentForMouseEvents`.

Reading order is affected too. With a mask, the bounding box's top-left can sit to the left of where the link actually begins. The keyboard code's placement of inline widgets uses the first mask rect, so Tab order should follow the link's first line.

Tests should cover several cases. Focusing a link by Tab makes the window's ring target that area. A wrapped link's area has a two-part mask that excludes a point on its first line left of where the link starts. A single-line link has no mask. Reflowing from wrapped to unwrapped clears the mask. Return on the focused link still fires its tap. Tab order with a wrapped link followed by another link on its second line should visit them in reading order.